A driver file saved for simulators holds an impedance curve, but that curve cannot be opened the way any other impedance table can. Converting a driver file to a table from the command line, for example, does not work. On top of that, the driver-file reader checks the curve points with its own rules, which differ from the rules every other table goes through. The result is that the same curve can pass in one place and fail in another. A driver file should open as a table wherever tables are read, and its curve should be held to exactly the same checks.

Today readDriverJson walks curve.points itself. Each entry must have three elements, with Hz above zero, Ω above zero and a finite phase; anything else reports DriverMessages::badCurve(). The table reader knows nothing of this format, so a driver file given to something like convert is probably treated as text and refused. The two readers also disagree. The table path allows a zero magnitude and rejects only negative ones. It also bounds magnitude and phase, sorts rows that are out of order, drops repeated frequencies and demands a minimum number of points. The driver reader does none of those.

I am teaching parseImpedanceTable to recognise a driver file: bytes that, trimmed, begin with '{' and stay within kMaxImpedanceTableBytes. Those bytes go through a JSON path that pushes every point through the same per-point check and finishing step the text path uses. readDriverJson then hands its whole text to parseImpedanceTable whenever points is non-empty and copies the resulting points into d.curve. I could copy those limits into the driver reader instead, but two readers would drift apart again. Having the table reader call readDriverJson would make the files layer depend on the analysis layer. So the format name moves out of DriverJson into the table reader's header as kDriverFileFormatName, and both sides use that. An empty or missing points array still skips the curve, and band is still read here. Parsing the JSON twice is a small cost.

Behaviour shifts at the edges. A point of [20, 0, 3] is now accepted, so the damaged-file test's bad point has to become a zero frequency. Unsorted input gets sorted, duplicates are dropped, and curves that are too short fail. Tests should pin down the zero-Hz refusal and check that convert on an exported driver file exits with 0.